Reading a QuB model file back after an export should leave state names sensible. A state whose name was only its own number should carry its new number after the round trip, not the old one. A file drawn elsewhere, whose connections match the table, should be accepted when it has two conductance classes and its third state conducts, just as the table's state 14 does.

The round-trip test already checks that named states keep their names, such as state 2 keeping "Open+", and that an unnamed state stays empty. It does not check states whose label was just their number, and those are the ones most likely to come back stale. I want references(1) and references(3) to read "1" and "3", so that a numeric-only name follows the renumbering instead of keeping the number it had before. The test's existing assertion that no popup appears, with its note about names that are numbers only, stays as it is.

The second half of the test reads an "other" file drawn elsewhere whose connections are those of the table. Today that file has one class, and all three of its states sit in class 0, while the table chain 4, 9, 14 has no conductance set. So the fixture never tests a conducting state against the table. I am giving the file a second class with amplitude 1.2, putting its third state in class 1, and setting conductance[14] to 20 before calling SetConductances(), probably so the derived conductance data matches the array. That makes the file's conducting state line up with the table's. I am not changing the file's connections. The rest of the scenario, naming 9 "Open" and making it the open state, still needs a look to be sure it agrees with the new classes.